A miner's log file name is built from the prefix, the address, the chip id and the model. When a machine reports a very long value, such as a model of 400 characters, the name goes past the file system's byte limit. That machine's log then cannot be written. Such names should be shortened to fit. They must stay valid UTF-8 and stay distinct for machines whose values differ only near the end.

Today fileName joins the prefix, the sanitised ip, dna and type with underscores and adds ".txt". It never checks the length. File systems limit a single name in bytes, not characters, so a long model or a long chip id gives a name that cannot be opened. I keep the plain name whenever its UTF-8 size is within kNameMaxBytes. Only when it is longer do I cut it down, using FileNamePart::fitted. That helper keeps whole characters, so a surrogate pair counts as one character of 4 bytes. It ends the kept start with "~" and eight hex digits of a SHA-256 of the whole text, so two values that differ only at their end still give different names.

The prefix and the address are each fitted to 64 bytes. The room left after that, minus one byte for the "_" and four for ".txt", is shared between chip id and model. If both fit together, or the chip id fits in half, the chip id keeps its whole text. Otherwise, if the model fits in half, it keeps its whole text and the chip id gets the rest. When neither fits in half, each gets half. Tests should check the byte limit, a start and end that stay readable, that no character is split, that a trailing change gives a different name, and that the file really opens. Multi-byte and four-byte characters should be covered too.